Two things break once there is more than one scope picture. The marker read-outs (dt, 1/dt, dV, level and frequency) are tied to one shared set of texts, so a second picture such as the Big Screen cannot keep, print or take off its own read-outs. Graded and variable persistence also never record the traces drawn on a picture, so those modes build up nothing. Each picture should own its read-outs, and both persistence modes should gather every trace they show.

Each ScopeView already carries its own marker positions in Markers, but the read-out texts are still the shared globals such as TimeMarkerText and FreqMarkerText. So a view cannot say which strings it is showing, and it cannot print them again in the background colour to remove them. I want each view to hold pointers to its read-out strings, the same way it holds marker pointers. MainScopeView will point at the existing globals, which keeps the main picture as it is. BigScopeView will take the read-outs as a new argument. The caller probably still needs to pass its own strings, and the header default of empty lets existing calls keep building. Because any of those pointers can be null, the label printing has to treat a null text as empty rather than dereference it.

In DrawPlotPoints, persistence modes 2 and 3 skip the per-pixel SetPixel branch, so nothing from those traces reaches any store. I will feed the plotted points into the view's persistence stores: graded for mode 2, variable for mode 3. The channel index is PlotTrace minus one. I will only do this when that channel's drawn flag (Ch1Drawn or Ch2Drawn) is set on the view. That way only a trace that is actually on the picture is taken in, which is probably the pass where it is being erased. Getting the stores through the view, not through globals, keeps the Big Screen's persistence apart from the main one.

Tests should check three things. MainScopeView's read-out pointers must be the globals, and BigScopeView must keep exactly what it is given. Modes 2 and 3 must add points only when the matching drawn flag is set, and modes 0 and 1 must add nothing. Labels printed with null read-outs must print empty text and not crash.